Three separate routines split an integer into a square part and a square-free part. The equation generator has its own constexpr version, the surd arithmetic has another whose result field is called `rest`, and the exact-root module has `SplitSquareFactor`. The surd arithmetic also names its value type `Surd`, while the exact-root module calls it `ExactRoot`. These copies can drift apart and give different answers for the same number. I want one shared square-factor split and one value type used across generation, arithmetic and answer checking. The generator must still precompute its discriminant table at compile time.

In this file, `SurdAttempt` factors the discriminant d into k√s. It uses a local constexpr `SplitSquare` with a `WholeRoot` helper. That routine divides out factors up to the cube root, then checks whether what is left is a perfect square. For every d up to `kLargestDiscriminant`, the result is baked into `kSquareSplits` at compile time. Larger d falls back to calling the routine at runtime. The surd arithmetic has its own non-constexpr `SplitSquare` that returns `{k, rest}`. The answer checker calls that one too. The exact-root module has `SplitSquareFactor` returning `SquareFactor{k, s}`, defined out of line in the .cpp file. Three implementations of one idea is the problem.

I'll keep `SplitSquareFactor` and `SquareFactor` as the single version. The exact-root module already owns the `ExactRoot` type, so it is the natural home. The hard constraint is the compile-time table: `SplitSquareFactor` must be constexpr. Its definition therefore probably moves out of the .cpp and into `exact_root.h`. Its `std::invalid_argument` throw on negative input also needs a look. A throw is only allowed in a constexpr function on a path that compile-time evaluation never takes. The table loop starts at d = 1, and `SurdAttempt` returns early for d ≤ 0, so this file never reaches the negative or zero branches.

Once this file includes `exact_root.h`, its local `SquareSplit`, `WholeRoot` and `SplitSquare` go away. The table element type and both call sites switch to the shared names. The structured binding `[k, s]` still matches the field order. In the arithmetic file, `split.rest` becomes `split.s` and every `Surd` becomes `ExactRoot`. The same renames apply in the answer checker. The local routine's cube-root shortcut is lost. Most calls still hit the table, though, so the shared trial division only costs more for discriminants past the table.

A test should compare `SplitSquareFactor` with a brute-force split across the whole table range. It should check that k²·s = n and that s is square-free. Perfect squares, primes, products of two primes, and 0 and 1 are worth pinning explicitly.